The wizard's Check Site verifies only the site's own pages and links. Users want it to optionally check external http and https links online as well. That choice should be saved in the profile only when it is turned on, so plain profiles stay unchanged.

The profile now gets a boolean for checking external links online. It is off by default and is written to the profile stream as an extra boolean, so it should appear in a saved file only when it is on. This test file already has a table of sitemap settings, each with a setter lambda. The test sets every entry to its "off" value on a startup profile and then checks that nothing is written until one of them is switched on. The new setting belongs in that table. Then the same loop pins down that "CheckExternalLinks" stays out of the file at false and shows up at true, and I don't need a separate test.

The lambda just forwards to SetCheckExternalLinks(on). While adding it I also reformat the ItemSort entry so the closing braces of the list sit cleanly after the new last element. The test should fail if the stream writes the key unconditionally or names it differently. That matters because the wizard's Check Site decides whether to go online from this setting, while the command line goes online only by its own flag.